The HTTP client still takes its proxy from the process environment. libcurl reads http_proxy, https_proxy, all_proxy and no_proxy itself on every request. The only exception is loopback hosts, which are forced direct. Because of this, a host that changes its environment from other threads, or wants requests to use a specific environment, has no control, and reading the live environment while another thread writes it is a race. Requests should take their proxy settings only from an environment the caller passes in. When none is passed, there should be no proxy. Loopback should still always go direct, and the caller should be able to start the library up front.

Right now `get` calls `init_curl_once` and then configures each hop's easy handle. The only proxy-related thing it sets is CURLOPT_NOPROXY to "*", and only when `url_origin(current)` names a loopback host. In every other case libcurl falls back to its own environment lookup for the proxy and the no-proxy list. That conflicts with how the header now describes the client, as one that never reads the process environment. The rest of the work points the same way: child processes now take an Environment for PATH and envp, and tests build sessions from `Environment::capture()`. So the HTTP side needs the same treatment.

I'll add `std::shared_ptr<const process::Environment> environment` to `GetOptions` and a pure function, `proxy_settings(url, environment)`, that returns a ProxySettings made of a proxy and a no_proxy string. Keeping it pure means the lookup rules can be tested without a network. On every hop I'll set both CURLOPT_PROXY and CURLOPT_NOPROXY. Setting both is the key point, because libcurl only consults the environment when these are left unset. An empty proxy string means none. I could have kept the loopback branch and only set the proxy otherwise, but then the non-loopback no-proxy list would still come from libcurl's own getenv. Setting both unconditionally closes that gap.

The lookup should copy libcurl's own order. First "<scheme>_proxy" in lower case. Then the upper-case form, except for http, because HTTP_PROXY is not trusted. Then all_proxy, then ALL_PROXY. For no_proxy, the lower-case name wins over NO_PROXY. An empty value counts as unset, so the search falls through to the next name. If the URL has no parsable origin, or the host is loopback, the result is {"", "*"}: go direct. If no environment is given, the result is {}, meaning no proxy and an empty no-proxy list. I build the upper-case name with ASCII arithmetic so that locale plays no part. Because the check runs again on each redirect hop, a redirect to a different scheme picks up that scheme's variable.

There is still one read of the environment left: curl_global_init's TLS set-up. I'll rename `init_curl_once` to `initialize_library` and export it. That lets a host whose threads change the environment call it at a moment when nothing else is writing. `get` will call it too, so existing callers keep working. Callers that should keep a proxy now need to pass an environment, probably a captured one. Each call site of `get` still needs checking.

Tests should cover these cases:
- https with both https_proxy and HTTPS_PROXY set: the lower-case value wins.
- http where only HTTP_PROXY is set: it is ignored, and the lookup falls to all_proxy.
- Empty values fall through to the next name.
- NO_PROXY is used when no_proxy is absent.
- Loopback hosts and unparsable URLs give {"", "*"} whatever the environment says.
- A null environment gives an empty ProxySettings.